The test helper that runs a case in a forked child waits on it forever. If the child hangs, for example on a lock another thread held at the moment of the fork, the whole test suite stalls. Instead, a hung child should fail that one case and let the rest run.

Right now InChild forks, runs fn in the child and exits with its result, and the parent does a blocking waitpid with no timeout. A forked child inherits only the calling thread. So any mutex another thread held at fork time, probably from allocator or gtest internals, can stay locked forever in the child. The parent then blocks indefinitely and the suite never finishes. I want a bounded wait.

I'll poll with WNOHANG, sleeping 10 ms between checks. I'll track elapsed time by counting iterations rather than reading a clock, which is good enough here. Once the count reaches 60000 ms, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -1. That is the same value already returned for a non-normal exit, so callers comparing against an expected exit code simply see a failure. The kill needs signal.h. A test should show that a child which never returns gets killed and yields -1 rather than blocking.